The prefetcher tracks whether each listing occupies a descriptor slot with a separate per-entry flag, even though that fact already follows from the entry's state and whether its listing still holds a valid descriptor. The flag has to be set and cleared by hand at every state change, so the slot and bare counters can drift from the entries they describe. Slot accounting should come from the entry itself, with the same counting behaviour as today.

Right now `Entry::holdsSlot` is set to true when `work()` moves a queued entry to `State::Running` and bumps `m_slots`. It is cleared when a finished listing comes back without a valid fd, in which case `m_slots` drops and `m_bare` rises. `erase()` and `makeRoom()` then trust the flag. But "running, or ready with its descriptor" is exactly `state != Ready || listing.fd.valid()` for any entry that is not queued. Queued entries are handled first in `erase()`, and a running entry has no listing yet, so the fd test alone is not enough and the state test has to go with it. I'd rather derive this than keep a mirror that every future edit must remember to update. The explanatory comment moves to `m_bare`, where the distinction now lives.

The catch is `take()`. It currently moves the listing out before calling `erase()`, which was harmless while the flag carried the answer. With a derived check, the moved-from fd would look invalid, and a slot-holding entry would be counted against `m_bare` instead of `m_slots`. So `take()` must erase first and then move the listing out of `closing.back()`, since `erase()` pushes the entry there. In `makeRoom()`, a ready entry is evicted when its fd is valid. A test should take both a ready listing with a descriptor and a bare one, and check that `m_slots` and `m_bare` each fall by exactly one. It should also show that `makeRoom` evicts only fd-holding ready entries, and that all counters return to zero once everything is taken or erased.